Test programs wire the game but do not record the probes it emits. When a test fails, there is no trace of what the game reported along the way. Every test program should log those probes from startup so that failures are easier to diagnose.

Today the shared test entry point does four things in order. It pins TZ to UTC and calls tzset, calls game_wire, initialises GoogleTest with the WatchdogRest listener appended, and then runs all tests. Nothing listens to the game's probes, so whatever they report is lost in every test binary. I want one call into a support header under tests/support that installs a probe logger. It belongs here, not in each fixture, because fixtures would each have to remember it and any test outside a fixture would be missed. It goes after game_wire, since the wiring probably sets up what the logger hooks into. It goes before InitGoogleTest, so every test, filtered or not, runs with it active.

This sits alongside moving the frame hashing into a shared frame_hash helper. Several test files currently keep their own local FNV loop, and those loops differ in how they split pixels into bytes. Because the hashing changes, the golden values change too. The poly, rle, edit box, emote, guild and scene sheets all need their expected hashes re-pinned. Those sheet tests then pin the new values, and every binary keeps starting up and running with the logger installed.